Saving a table and reopening it does not always give back the values that were saved. When a record's field is left out of the file, the save and the load disagree about what that means for some kinds of column. A null variant comes back as an empty value, and blob columns may be affected depending on how blobs are written. Every kind of column should keep null and empty apart across a save and reopen. Older files, where every field of every record is written, must still read the same.

When the storage writes a record, it leaves out any attribute whose value matches what an absent attribute is taken to mean. On save, that is decided by `emptyWhenAbsent`. For string and memo columns, and for binary columns when blobs are base64, an empty value is left out. For every other column a null is left out. The loader decides the other way round with `m_absentGivesValue`, which also counts every column whose `emptyIsNull` is false. That covers variants and probably blobs that are not base64. So a null variant is dropped on save and then read back as an empty value. The two sides use different rules, and that is why the round trip fails.

The loader's rule is the one to keep. An old file wrote every field, so an absent attribute has to read the same as an empty one, and that is exactly what `emptyIsNull` computes: whether converting an empty text to the column's type gives null. The save side should ask the same question instead of using its own list of types. Right now `emptyIsNull` is worked out only inside the `TQnCDSRowWriter` constructor. I am moving it into a shared helper, `emptyTextIsNull`, so `TQnCDSRowReader` can hold the same flag per column and expose it. That keeps one definition instead of two that can drift apart again.

The save side also needs to ask whether a value is present and empty, for any kind of column. I am adding `isEmpty` to the reader. It returns false for null. For text columns it checks the stored string, for binary columns the stored bytes, and for anything else, such as variants, the text form. With that, the save condition becomes simple: columns where an empty text gives null omit nulls, and all other columns omit empty values. One open point is that the base64 flag no longer affects the save decision. I should check that non-base64 blobs still write and read an empty value consistently.

The test should have a column of each kind: string, memo, integer, float, date, boolean, blob and variant. It should use three rows: all null, all empty where empty exists, and real values. It should check which attributes are written, then that everything reads back unchanged after a reopen. It should do the same for a rewritten file in the older form, with every field present.